Operator maintenance is not safe when several workstations share one database. A save can overwrite another workstation's rename or rights change, or quietly hit an operator someone already deleted. Two simultaneous deletes can remove the last two operators. Edits should refuse stale rows, and at least one operator must always remain.

Today update takes only the original name and writes the new name and rights wherever 用户名 matches. That means a change made elsewhere since the window read the row gets overwritten. If the row is gone, the update affects nothing and nobody hears about it. remove calls checkRemovable, which counts the operators, and then deletes in a separate statement, so two workstations can both count two and leave none. I want update to take the whole operator as shown and to match both the name and every editable right, coalescing nulls to false. If the affected count is not one, I refuse with a message telling the user to refresh. The dialog then has to keep what it read for the current row.

For remove, I put the count inside the delete statement itself and run it in a transaction. On PostgreSQL I lock every operator row first, because each statement there only sees what was already committed. If nothing is deleted, I tell apart a row that is already gone from the last-operator and 超级管理员 refusals. I also loosen the count check to <= 1. Tests should cover refused stale updates and racing deletes that leave one operator.